Shapes that are drawn again and again spend much of their raster time re-stepping every curve edge with forward differences on every scan line, two steps per line, even when the curve's crossings could already be known. Scanning each edge also costs an indirect handler call per line. I want curve edges whose per-line crossings are already known to just use them. Curves without them should keep producing the same crossings, and the per-line cost of switching fills should drop. Rendered output must not change, and the 32-bit record layouts must stay pinned by the layout test.

Today `StartEdge` sets up every curve as forward differences in t: `dx`, `dy`, `ddx`, `ddy`, a position and a step count, all held as loose fields of `ActiveEdge`, the step count 32-bit and the rest 64-bit. A curve that began above line y is caught up by calling `StepEdge` for y - 1 and then for y. From then on, each line `StepEdge` runs a loop that updates those fields in memory until y reaches the target. If `interpolate` is set, it then cuts the last chord at the line. `ScanLine` also calls `e->handler` through a function pointer that `HandlerFor` picks from the edge kind.

The cost comes from that loop running about twice a line for every curve, with no reuse between frames. The fix is to let an `Edge` carry a pointer to its crossings, one `int16_t` per line it spans. When that pointer is set, `StartEdge` points `a.crossing` at entry `y - y0`. That covers an edge starting above the current line without any catch-up stepping. Each later line just increments the pointer and reads the next entry. I keep the stepping path for curves without a table, but I move its state into its own struct and give the loop a stepping routine that works in locals and writes back once. That routine is reusable wherever the table gets built, so the table and the live path step exactly alike.

I make `StepEdge` inline in the header and test the table pointer first, then straight, then the out-of-line curve step. It only moves to the next line: a table read ignores y, so callers must step one line at a time, which `ScanLine` already does with y + 1. The inline straight branch rounds with `(a.x + 0x8000) >> 16` while `StartEdge` uses `RoundToUnit`. I need to check that these agree, negative values included. The interpolate flag does nothing on the table path, so whatever builds the table must honour the same antialias setting. That still needs a look. The 16-bit entries rely on raster x fitting 16 bits.

The handler pointer goes away. I store `e.kind` in the active edge and switch fills inline by kind. Winding adds `dir` to fillA's count. Two-fill toggles fillA and then fillB if present. Even-odd toggles fillA. The kind decides the fill switching, so the handler declarations and `HandlerFor` are no longer needed. `ActiveEdge` puts the per-line fields first. The extra pointer in `Edge` and `DisplayObject` and the new layout of `ActiveEdge` change their 32-bit sizes to 36, 100 and 112, so the layout test has to follow.

Tests should pin down that, for the same curve, table-driven crossings equal stepped crossings on every line. That includes an edge first activated below its y0, and the case with interpolation on and off. They should also check that straight edges round the same at start and on later steps, that each edge kind still switches the right fills, and the new record sizes.